When a crawl is killed after a picture is written but before it is recorded, or when a download is cut short, the file stays under the picture's final name. Every later crawl then finds that name taken and reports the picture as a duplicate, so it is never fetched again and the broken file is never fixed. A picture should only appear under its final name once it is whole and accepted. A file that no record names should be replaced by the next complete download. A download that is given up should leave nothing behind, and resuming should still work from the part already received.

Right now CreatePictureFile builds the full path straight from the stored name. It opens that path with O_CREAT | O_EXCL and turns EEXIST into kErrDuplicate with a return of -2. Resume also writes into the final path. So the final name is at once the place where bytes land and the proof that the picture exists. Anything left there by a killed crawl, or a truncated older copy, counts as a duplicate for good. The database is supposed to decide what is new, but the file system overrides it.

I want the bytes to go to a partial name, from PartialPictureName applied to the relative path, until the worker decides the picture is kept. I also need two explicit steps. One commits: it renames the partial file onto the final name and replaces whatever is there, since the database has already said no record names that file. The other discards: it unlinks the partial file and releases the name claim. FinishDownload records the relative path in partialPicture_ next to savedPath_, so both steps know which file is in hand. Resume sets it too, and its full path now points at the partial name, so a Range continuation appends to the right file. If commit has nothing in hand, or the rename fails, it sets kErrWriteFile, discards, and returns false.

I could keep O_EXCL on the final name and only add cleanup, but that still leaves orphans after a kill. Renaming at the end also means a reader never sees a half-written picture under its real name. In CreatePictureFile I unlink any leftover partial file first and then create it anew with O_EXCL. A stale part from an earlier try is restarted, and the open never writes through something, such as a link, put in its place. The EEXIST-to-duplicate branch goes away, because duplicates are now decided by the record. Two workers in one crawl are still kept apart by the name claim, which is why discard has to call ReleaseClaim. The ENOENT retry after making the directory stays.

Edge cases. A new Download into the object's own file (an empty localPath, probably) must first discard any partial picture that was never committed, so a forgotten one does not linger. After a successful commit, partialPicture_ is cleared, so a later discard or commit does nothing harmful. Discard has to cope with an empty saveRoot_ or an empty name. The replacing rename has to overwrite an existing target on every platform we build for, so the helper I use for it needs a check.

Callers must change. The download thread should commit once the picture is recorded, and should call DiscardPicture after every HandleLink so that refused, failed or re-queued links leave no part behind. In RequestStop, the stop flag should be set before the transfer and analyst are interrupted. Then a transfer that fails because of the stop is taken as not handled and its link goes back to the queue. HandleLink therefore computes complete and clean before the stop check, and only a whole, clean transfer, or a refusal or duplicate (-2, -3), counts as handled during a stop.

Tests should pin down the following. After a download, the partial file holds the bytes and the final name does not exist yet. After commit, the final file holds the bytes and the partial file is gone. A second commit returns false with kErrWriteFile. Every existing test that reads the saved picture must commit first. A stalled transfer keeps its part under the partial name, and discarding it empties the save root. A resume sends the Range header, completes the partial file, and after commit leaves exactly one file. A file left under the name with no record is replaced instead of being reported as a duplicate.